Money amounts such as the installment fields RATAINI and RATACALC can be assigned and compared as bare integers, so a count, an id or a day number can slip into a money field without any warning. Amount should become its own strict type that needs an explicit construction. The end-to-end test that indexes installments on program start has to keep building and keep checking the same indexed values under that stricter type.

Right now this test builds a yearly schedule by writing `row.RATAINI = row.RATACALC = 1000`. It then gathers RATACALC into a `QList<Amount>` while the main window is open and compares that list against `{1000, 1026}`. The assignment and the list literal each rely on an integer turning into an Amount on its own. Once Amount stops being a plain integer and refuses implicit conversion, the assignment no longer compiles. The list literal also breaks, and QCOMPARE probably cannot print or compare a list of the new type in a useful way.

In the setup I will construct the value explicitly as `Amount(1000)`, which keeps the intent clear. For the check, I will collect the raw lei count through `RATACALC.value()` into a `QList<qint64>` and compare that against `{1000, 1026}`. I could instead teach QTest to compare and print Amount lists directly, but comparing plain integers is simpler and gives readable failure output. The indexation, panel, flow and storage tests are being changed the same way, so this file follows them. The assertion itself must not change: 1000 for the 2020 due date and 1026 for 2021, the 2.6 % rate that falls between the two due dates. It still has to be captured while the program is running, before the window closes. The inflation-table count and the log assertions stay as they are.